The test helper can only launch the kestro binary, with stderr merged onto stdout. Tests also need to run other shell command lines, including compound ones, with all output and errors captured together and the exit code reported, so they can check exactly what reaches the terminal.

Today `Kestro` builds the command from `KESTRO_BIN_DIR`, "/kestro", the arguments and a trailing " 2>&1". It runs that through `popen`, reads everything, and turns the `pclose` status into an exit code, using -1 when the process did not exit normally. The redirection only binds to the last simple command. If a caller passes a pipe or a `;` sequence, the earlier parts' stderr escapes the capture. There is also no way to run anything other than kestro. Tests that count output lines, such as the one expecting a damaged-table error to be exactly one line, depend on every diagnostic landing in `out`.

I will move the `popen` and exit-status logic into a general helper that takes a whole command line. It wraps the command in parentheses before appending " 2>&1", so the redirection covers the whole group. `Kestro` becomes a thin call to it with the binary path prepended. The subshell's status is that of its last command, so exit codes keep their meaning. Plain kestro calls should behave as before, and the existing CLI tests already exercise that.